The stage tool tests and their neighbouring test files do not match the project's formatting style. Trailing comments are aligned inconsistently, some long statements are wrapped by hand in ways the formatter would not choose, and in one file the includes are out of order. As a result, running the formatter over the tests rewrites lines that nobody meant to touch, and that noise shows up in unrelated changes. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The code works, but its layout is not what the formatter would produce. In the stage tool tests, the comment after the "export 2" case is padded far to the right, while the nearby comment about exclusive FG and BG codes sits two columns away from the comment on the next line. The list of argument strings in OutputsAreWrittenWholeOrNotAtAll is wrapped by hand inside the loop header. The shell command in TwoImportsAtOnceLoseNoRecord ends its first line with a trailing plus. The sibling test files show the same pattern: hand-aligned comments in a Case struct and a SetLE call, a long condition on a single line, and the FakeHost include placed before the RandomGen include.

I want to reach the formatter's output directly instead of fixing each spot by eye. A manual cleanup would drift again the next time someone formats a file, and it would invite debate about which style is right. The project's settings probably break long lines before binary operators and align consecutive trailing comments, so the continuation lines start with the plus or the double ampersand. Long brace lists go on their own lines after the loop colon. The includes then sort into order. These are the only differences, so I limit the change to pure layout and touch no logic.

The edge cases are places where re-wrapping could quietly change meaning. The concatenated shell script must keep every space inside its string literals, so that " import b.txt" still follows tool exactly. The argument list must still hold the same six commands in the same order. The reordered includes must not rely on FakeHost being seen first, which is worth a quick check when building. No test needs to change its assertions. The existing suite should pass exactly as before, and a formatting check over these files should report nothing left to change.